The unit tests that check what gets reported through the debug output use a capture helper that is local to the test suite's own support headers. The shared test helper for capturing debug output should be used instead, so that every suite relies on one implementation rather than a private copy.

Each of these test files includes "support/report_capture.h" and declares a ReportCapture to collect reported messages. The tests then check capture.lines and capture.Count(...). In this file, that covers the nothrow global operator new test, which expects the "Assertion failure: Cannot return null" report exactly once per generation. A shared helper, testutil::DebugCapture in "common/DebugCapture.h", offers the same Count and lines interface. The tests can switch to it without touching any assertions.

I won't keep the old name as an alias, because a private copy would drift away from the shared one. The change is mechanical: swap the include and the type name in every user, including the CounterTest fixture member. Some files also include "support/backend_capture.h", and that include stays as it is. Once no file uses the old header, it can probably be deleted, but I still need to check for other users first. Every test assertion should pass unchanged.